When the movements and orders editors open a stored document, they read the party's row from CliFor and also fetch the company name (RagSoc), which that read probably does not need. The read should ask only for the code and discount, and the editors' failure tests must keep matching it.

The movements view test has a table of cases, each naming the statement on which an editor's opening read is made to fail. It then checks that the editor reports the right message and opens only when that is correct. For a stored load, the "a stored load's supplier" case expects a Cancelled failure on "SELECT Codice, Sconto, RagSoc FROM CliFor WHERE IDCliFor = ?" and the message "the supplier". The failure is injected by matching the statement text. Once the query stops selecting RagSoc, that text no longer matches, so no failure would be raised and the case would fail for the wrong reason.

The fix is to expect the new form, "SELECT Codice, Sconto FROM CliFor WHERE IDCliFor = ?", and keep Cancelled and the "the supplier" wording as they are. I still need to check that the name really comes from elsewhere and nothing reads RagSoc from this result. The orders view's "the party" case matches on a prefix of the same query, so it needs the same update. The test should still prove that a cancelled supplier read names the supplier and leaves the editor unopened.